The C sources do not follow one layout. Pointer declarations put the asterisk against the name (`const span *s`), while the style we want attaches it to the type (`const span* s`). Trailing comments in structs, macro line continuations and wrapped parameter lists are also laid out in ways the formatter would change. As a result, any file someone touches picks up unrelated whitespace churn, which makes reviews noisy, and a format check cannot be trusted. The area-downscale sources and their neighbours should match the agreed style exactly, with no change in behaviour.

This file holds the area-average downscaler: `span_weight`, the `area_plane` and `area_job` structs, `row_sum`, `downscale_plane`, `area_setup`, and the two public entry points, `image_downscale_u16_to_u16` and `image_downscale_32f_to_u16p10`. Every pointer in it is written with the asterisk next to the identifier or, in `*const src[]` and `*const dst[]`, next to a following `const`. The formatter we are standardising on attaches the asterisk to the type. The logic is fine and needs no changes. The problem is that the text does not match what the formatter produces, so every edit drags in formatting noise.

I will run the formatter and keep what it produces rather than fix things by hand. Hand edits would get the asterisks right but miss the less obvious differences. One is reflowing: `image_downscale_u16_to_u16` has its parameter list packed differently, with `uint16_t dst_height` moving up a line, and the wrapped parameter list of `mul_mm` in the matrix header moves `a_rows` up a line the same way. Another is trailing comment alignment. In `area_job`, the comments on the crop-origin and crop-clamp lines are aligned with each other. The comments on `s, t` and on `in_scale, out_scale` are no longer pushed to one shared column, because the uncommented `dst_width, dst_height` and `inverse_area` lines split them into separate runs. A third is the multi-line macros in the bilinear file: their backslashes are no longer padded out to a far column and instead follow each line after a single space. Only the tool gets all of these consistent.

I also considered keeping the old asterisk placement and changing only the other settings. Attaching the asterisk to the type is what we want, though, and doing the whole switch at once is better than a second wave of churn later. The known trap with type-side asterisks is a declaration with several declarators, where `float* a, b` reads wrongly. I have looked through this file: the multi-name declarations (`x0, y0`, `crop_width, crop_height`, `s, t`, `in_scale, out_scale`, `dst_width, dst_height`) are all plain scalars, so nothing becomes misleading.

I need to check that meaning is unchanged where qualifiers stack. `const uint16_t* const src[]` is still an array of const pointers to const `uint16_t`, and `uint16_t* const dst[]` is still an array of const pointers to mutable `uint16_t`. Only the whitespace moves. The exported prototypes in the matrix header (`transpose_m`, `mul_mm`, `mul_mv`, `lu_decomposition_m`, `lu_decomposition`) keep the same parameter order and types. Their doc comments are untouched apart from what the reflow touches. In the macros, the continuation backslashes must stay the last character on each line, or the preprocessor will break the definition. The formatter preserves that.

The same pass has to cover the other sources: the matrix header, the bilinear resize macros, and the padded bicubic helpers (`padded`, `pad_row`, `pad_columns_of`, `pad_row_from`). Leaving any file out would bring back the inconsistency this is meant to remove. Whether the formatter configuration itself needs adjusting to produce this output is something I still need to confirm against the project setup.

There is no behaviour to test, so the checks are about equivalence. The existing downscale, resize and matrix tests should pass unchanged. Compiled object code should be identical before and after. Running the formatter again over the result should change nothing, and that idempotence is what a CI format check should lock in.